The render tool trusts a file's name more than its content and is vague about damaged files. An MP3 named .wav or a WAV named .mp3 goes to the wrong reader. Random bytes, or even a PNG, can be taken as MP3 because frame headers turn up by chance. Cut-short FLAC, Ogg and MP3 files render without saying where the audio stopped. 8-bit WAVs give wrong levels. A header announcing thousands of channels is acted on before it is checked. I want each file read by what it contains, refused with a clear reason when it cannot be played, and warned about when it was cut short.

Today AudioInput opens files through the framework's format readers and keeps a single warning string, set when reading ends before the announced length. Going by the existing expectations, only WAV and AIFF cut short say so. A FLAC cut short passes with no message. An MP3 cut short is only checked to be no longer than 2.2 s. A FLAC header followed by garbage counts as a success. So the compressed formats end quietly. The picture looks complete, and nothing tells the user half the file is missing.

The cause of the worst cases is probably the choice of reader. If the name decides, or if the framework's MP3 reader is asked early, an MP3 scanner will find sync patterns in almost any data and "play" them. Random bytes named .mp3, .wav or .bin, and a PNG from an earlier run, must all be refused with the same reason: "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file". I want the content to decide. WAV's own header goes to the WAV readers, and MP3 is accepted only where frames follow one another. The name can still loosen that: open gains a flag that lets MP3 frames start after other data when the name promises MP3. Without it, genuine files named .mp3 that carry leading tags or junk might be refused.

The warnings need to be richer than one string. Reading can end early, and data can also be left out along the way, so AudioInput should keep a list of warnings. It also needs to know how many frames the bytes present can hold, and whether an Ogg stream lacks its closing mark. FLAC probably needs its own reader so it can stop cleanly and report. Ogg pages hold about a second each, so a cut Ogg ends with its last whole page. That is why its lower bound is loose at 1.0 s, and why the reason it gives is the missing end mark rather than a time. A FLAC whose header claims a day of audio should read its real 4 s and say "the audio ends at 4.00 s although the header announces". A FLAC with only its header and garbage should be refused with "no audio could be read" rather than rendered.

8-bit WAV samples are unsigned. A zero byte is full-scale negative, not silence, so a cut 8-bit file is an easy place to misplace the midpoint and the level. Its left channel at 0.1 should come out near -19.9 dBFS. The header must also be checked before anything is sized from it. A 65535-channel, 64-bit float WAV should be refused with "has 65535 channels; only mono and stereo". That refusal should come without first allocating buffers for all those channels.

The tests should pin all of this down. Damaged-file cases gain a lower bound on seconds and an optional left-channel peak. FLAC and MP3 cut at 0.6 should land between stated bounds and carry "the audio ends at". A new test feeds the same bytes under misleading names: 64-bit doubles named .mp3 must still report WAV. Those doubles use every mantissa bit, and the format, sample rate, roughly 1 s length, a -6.02 dB peak and a correlation near -1 are all checked. An MP3 named .wav must report MP3. A further test runs the tool under prlimit with data capped at 120000000. It uses the many-channel header and expects exit 1 with the channel message.

Callers of the old single warning getter will need to move to the list of warnings, and that needs a look wherever they are printed or put into the JSON.